Drawing a GIF picture on a canvas only compiles in Windows builds. The same is true of its clipboard helpers. Now that TGraphic::Draw is portable, TGIFImage should override Draw on every platform, so that shared code can draw any graphic without platform guards. Animated pictures should still draw through their painters.

Today the TGIFImage header wraps Draw, the "GIF Image" clipboard format accessor and SaveToClipboardFormat in an `#ifdef _WIN32` block. The base TGraphic no longer guards its pure virtual Draw, and TBitmap, TIcon and TJPEGImage are dropping their guards too. If the guard stays, TGIFImage is abstract off Windows and cannot be instantiated. The GDI blitting now lives behind TGdiGifCanvas in the Windows drawing file. The platform-neutral Draw in GifImageDraw.cpp can therefore call through that interface without touching HDC directly.

I remove the guard around the whole block rather than just around Draw. That keeps the declarations uniform. It does mean the clipboard functions need definitions, or at least need to go unused, on non-Windows builds, and I still have to check that. The comment on Draw should say that animated pictures go through their painters. A test should build a TGIFImage on a headless build and call Draw without crashing. It should also cover an empty picture, where SaveToClipboardFormat gives format 0 and no data.